When a call carries a long text, such as a file's contents for an upload, building the request body scans that text twice: once to decide how it is written and again to work out its size. It should be scanned once, because these texts are the large ones.

Text() escapes short texts straight into the markup. A text at or above kLongText (64 KiB) becomes its own Piece instead: it holds a pointer to the text and is escaped while the body is read. For that piece, Text() calls PlanText(text, true) and keeps only the form. The constructor then loops over pieces_ to total size_, and for every long piece it calls PlanText again just to get the size. PlanText already returns both form and size, so the second pass throws away work on the largest inputs for no reason.

I'll call PlanText once in Text() and store both results in the Piece, using a new textSize field next to form in the header. The size loop then just reads that field. I could store the whole plan in the Piece, but form plus a size is all the streaming code needs. The piece still relies on the text staying unchanged until the body is sent, which the pointer already assumes. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one.

A test should check that a large upload still goes out with a body whose declared size matches what is actually written.